Two things are wrong with the handlers for display-list commands 44 and 82/89.

Setting the segment part state treats any non-zero value as "on". It never rejects values other than 0 and 1, and it says nothing when the segment manager is missing or the open segment refuses the state. Bad input should be reported as an error, and a refusal should come back as a user abort.

Indexed 3D area primitives carry vertex normals for only three vertices. Polygons or strips with more vertices currently read normals past that block. Those extra vertices should use the facet normal instead of whatever memory follows.

Today ddzc44 looks up the segment manager and calls SetSegmentPartState with ints[0] != 0. A value of 7 therefore means "on", and a missing manager or a failing call passes silently. I want this handler to forward the raw state to a shared dvisi routine. That routine checks the pointer and rejects anything but 0 and 1 through dderrorSet. It reports a missing segment manager and maps a refusal to ddzUserAbort. The header documents the return values as 2 for bad input and -1 for a refusal. Keeping the check in the dvisi layer matches how its other entry points use report(), and it leaves the handler a one-liner.

The area problem is in areaCommand for the indexed form. vertexNormals points at tppoly_c.poly_words_29172, which holds nine floats, or at a nine-float local copy for ddzc82. Nothing tells the consumer that only three normals exist, so the request effectively promises one normal per vertex, and any vertex past the third reads beyond the block. Enlarging normalCopy would not help, because the source itself holds only three normals.

Instead I carry a count of existing normals plus a spare normal through dvisiAreaCommand and the request into ddzAreaPrimitive::emit. For the spare I use the facet normal at poly_value_7560, which is the natural fallback for a flat facet. The default stays -1, meaning one normal per vertex, so the direct form is unaffected. I also name the nine floats as 3 * kBlockVertexNormals so the copy loop and both buffers share one source. I still need to check that emit handles a null vertexNormals when the primitive is unlit while spareNormal is set. The tristrip path passes no copy, so it relies on the same count.

Tests should cover these cases:
- An indexed polygon of four or more vertices gets the facet normal on vertices past the third.
- A triangle is unchanged.
- A part state of 0 or 1 reaches the segment manager.
- Other values and a null pointer produce an error, not a state change.